The drain benchmark and a test file each carry their own identical copy of the code that reads this process's peak resident size from /proc. That duplication should go. Both should share one definition, so that the two cannot drift apart when one of them is changed.

Right now the drain benchmark defines peakResidentKib in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns std::stol of the rest, or -1 if no such line exists. A test file keeps a byte-for-byte copy of the same function next to resetPeakResident. The harness already has a shared helper module with writeFile and readFile in namespace harness, so that is the natural home for it. Moving it into a new header of its own would add a file for one function with no clear benefit.

I'm putting the definition in the harness source file and declaring it in files.hpp, with a comment saying the result is VmHWM in KiB or -1 when unknown. The benchmark then includes files.hpp and calls harness::peakResidentKib. The test file deletes its copy and calls the shared one instead. resetPeakResident stays in the test. Behaviour should not change: the same parse and the same -1 fallback. The ifstream include in the benchmark probably still has other users, so I need to check it before dropping it. The existing memory tests already exercise this path, so no new test is needed.